FieldStore takes any field id without checking it. An id of -1, which `RelationList::fieldId` returns for an unknown name, or an id from a store made for another list, reads or writes memory outside the store instead of failing. Every access with an id outside the store should throw `std::out_of_range`, and the message should give the id and the store's size.

`solve` now throws `std::invalid_argument` when the store's size does not match the list. Because it runs from event handlers, it should return false and leave the store untouched instead. A list whose rules name ids outside its own fields should still throw, before anything is written.

Today `FieldStore::index` only casts the id to `std::size_t`, so -1 turns into a huge index and `text`, `setText` and `isBlank` index the vector blindly. `fieldId` documents -1 for a missing name, so one unchecked lookup is enough to write somewhere arbitrary. `solve` does compare `store.size()` with `list.fields.size()`, but it throws `std::invalid_argument`. That is awkward for callers in event handlers, and it still says nothing about rule ids that point past the list's fields. I want `index` to become a member that throws `std::out_of_range` for a negative id or one at or past the size. The throw goes in a separate `[[noreturn]]` helper that builds the message from `std::to_string` of the id and the size.

Checking on every access inside the solve loop would cost a comparison on each of many reads over up to `passes` passes. So `solve` will check every id once, up front: each rule's target and guard sources in `prePass` and in every group, plus the source and target of each `endOfPass` copy. The loop then reads through a friend wrapper that skips the per-access check. A public `check` method on FieldStore does that validation with the same exception. The size comparison stays first and now returns false. Only after it passes are the ids checked, so a broken list throws before any rule writes. `tryRule` must take the wrapper, and `Values` still needs the plain store. Callers that caught `invalid_argument` or ignored the return value probably need a look now that `solve` returns `bool`.

The tests should cover these cases:
- Ids -1 and 5 on a store of five fields, for each of the three accessors, plus the `int` minimum and maximum.
- The message contains the id and the size, and the store's texts are unchanged after the throw.
- An unknown name cannot be written.
- Stores of 3 and 6 fields make `solve` return false without throwing and leave them untouched, while a matching store still solves.
- Bad ids hidden in a pre-pass rule, a group rule, a guard, or a pass copy all throw before any write.